Today "Run this pass now" on a schedule entry only answers the notice with Run. Nothing clears a "don't run" mark or takes run_now from other entries, and a running pass cannot be ended early from the menu. Operators want that command to make the chosen pass run next, or end the pass if it is already running, with errors shown. A web view also needs per-satellite tracking values in the live view.

Right now StationHost::run_entry_now just forwards to answer_notice with NoticeAnswer::Run, and it returns nothing, so the menu can't report failure. A running pass has no early-end path. In StationCore I am adding run_pass_now. It refuses a missing entry with kPassGone and a running one with kPassIsRunning. It clears run_now on every entry, then sets run_now on the target, clears last_run_end and dont_run, and dispatches. Doing this in the core under the mutex, rather than in the host over answer_notice, keeps it atomic against the dispatcher. end_pass_now follows the pass's own end: it sets end_requested, pass_end_, last_pass_end and a hold_off, and closes the program window. A repeated request returns quietly.

The header also needs is_running_pass so the menu can label the item "End" or "Run". Since that check is a separate locked call, the state could change between it and the action. The status returned covers that race. LiveView gains a values vector, one entry per tracked satellite with no filler rows. Tests should cover the run_now exclusivity, the refusal cases, and that an ended pass is not started again within the hour.